Blocks of a few hundred to a couple of thousand "key=value" pairs are slow to decode. The lookahead that sizes the field positions array and the name index is tied to how much of the header has been read so far. Near the start of a block that is only a little, so these arrays grow and copy their entries several times even when the header is only a few KiB. I want any header up to about 16 KiB sized once, as if counted whole. Larger headers should still end at their exact size in a few steps. A block refused partway must still reserve only a modest, bounded amount.

In `planAhead`, the first add at the 15th field, and each later one that outgrows `msg->expectedFields` or reaches `msgIndexGrowsAt`, counts pairs with `pairsAtMost`. The counting window is `countAhead` (16) times the bytes read so far (`start`), capped at the rest of the header. The room kept is the fields made plus that count, capped at `roomAhead` (16) times `made`. Both scale with what has been read. At the 15th field, `start` is only as long as fifteen short pairs, so the window is small. The existing test comment says only blocks of about 180 fields get their array made once. Beyond that, the array and index grow repeatedly. Pairs also lengthen along a block ("k9=v9", then "k999=v999"), so a count taken from the early, denser pairs undershoots. An index that ends up a little too small has to move every entry.

I keep the proportional rule and add floors under it. The window becomes at least 16 KiB (`countAheadLeast`), and the room becomes at least 1,024 fields (`roomAheadLeast`). Both are still capped by the header end. I also raise `countAhead` to 32 so that, past the floor, counting reaches further than room is kept. That absorbs the lengthening pairs. I considered simply raising both multipliers. That would widen the reservation for a refused block, whether a flood of "&" or a repeated name in front of megabytes of pairs, in proportion to the whole header. A fixed floor bounds that extra cost at 1,024 fields (32 KiB per the comment) regardless of header size. Room stays capped at 16 times `made` above the floor, so proportionality is kept for large headers.

The header comment and the `DecodeSizing` test comment must now describe a 16 KiB window and about 1,700 fields. The test should still pin that every listed count, including 1000 and 5000, ends with room for exactly its fields. Headers under 16 KiB should make their arrays once. The 15th-field trigger point is unchanged.